Serializing a bare cObject that was made with a known type number, but is not of that type's class, is reported as a failure. Such an object should simply be sent with its type number and no fields, and should not be treated as an error.

Today `writeFields` returns a bool. Inside `withType`, it `dynamic_cast`s the object to the type's class. When that cast fails, it returns false and hands nothing to `out`. When it succeeds, it walks the field table and returns true. The false case is not really an error. A bare cObject with a known type number has no fields to give, and its type number alone describes it. A flag that callers probably check and act on therefore only invites them to reject or drop a valid object. I could keep the bool and fix each caller, but then every caller would have to know the same rule. Making `writeFields` return void, and stating in its comment that such an object travels with its type number only, puts that rule in one place.

Every caller of `writeFields` still needs a look, so that none of them uses the result any more. I also need to check what `withType` does for an unknown type number now that the lambda returns nothing, since I am not sure of its return type in that case. A test should pin down two things. First, a bare cObject with a known type number writes through with its type and no fields, and no error is raised. Second, a real instance still hands every field in wire order.